Several sources in the PE-editing code, along with its header and the resource and icon sources, no longer match the project's formatting style. Many statements run past the column limit: one-line `if (…) throw EPeFormat(…)` checks, long message concatenations, the `replaceResourceSection` signature and a few long initializers. One trailing comment in the header is padded out for alignment. This makes the files hard to read side by side and makes formatter checks fail. I want these files brought back in line with the formatter's output. Behaviour and every error message text must stay exactly as they are.

Reading `readPeLayout`, `replaceResourceSection` and their neighbours, the logic is fine. The layout is the problem. Several guard clauses put condition and `throw EPeFormat(...)` on one line that runs well past the limit, for example the "MZ" check, the "lies inside its headers" check and the "no resource directory entry" check. Several message concatenations break at points the formatter would not pick. The `replaceResourceSection` parameter list is aligned under the opening parenthesis and pushes past the limit. The `nextRva` initializer just before the section-moving loop and the debug directory `fileOffsetOfRva` call are also too wide. These lines were probably written or edited without running the formatter afterwards.

I will run the project's configured formatter over the affected files rather than rewrap by hand. Hand wrapping would just give a third style, and the next run of the tool would undo it. The tool makes choices I should accept as they come. For the long signature it breaks after the opening parenthesis and indents the parameters once. For long declarations it breaks after `=` and puts the initializer on the next line. For short guards it moves the `throw` onto its own indented line. In the other files a long lambda body is split across lines, and a long message return moves its concatenation onto continuation lines.

The point that needs care is message text. Every `EPeFormat` string and every string the icon checks return is user-facing, and the breaks must fall only between `+` operands or between adjacent string literals. I will check a few of them. One is "its headers (" + size + " bytes) do not hold its section table, or reach beyond the file", which is now split after the `std::to_string` call. Another is the signed-program message, which becomes a single literal on its own line. A third is the PNG-compression message in the icon checks, which is already two adjacent literals and must keep them joined with nothing in between. None of these should gain or lose a character. Control flow must not change either. Each `if` with a wrapped `throw` still has exactly one statement as its body, and no braces appear or disappear, so nothing changes meaning.

The header needs the same treatment. The declaration of `replaceResourceSection` should match the new layout of the definition. The trailing comment on `coffOffset` in `TPeLayout` loses its column padding, since it is the only one being aligned and the formatter collapses it to a single space. The resource reader and writer have the same kind of long lines. Examples are the name-reading loop, the "has data where its languages belong" message, the `where` string, the `kMaxResources` message and the `table` lambda's parameter list, so they are reformatted in the same pass. The icon validation file gets the same pass for its `notAnIcon` and `imageFault` lines.

I will leave everything else alone. There is no renaming, no reordering of checks and no change to comments beyond their spacing. That keeps the change purely mechanical and easy to review with whitespace ignored. Any remaining over-long lines elsewhere in the project probably deserve the same pass, but that still needs a look and can come separately.

For verification, the existing tests for reading layouts, rewriting the resource section and validating icons should pass untouched, because no behaviour changes. A formatter check in dry-run mode over these files should report nothing. Any test that compares exact `EPeFormat` messages, such as the signed-program, section-order or headers-too-small messages, is the real guard that the wrapping left the text identical. If such tests are thin, I would add a couple that assert the full message strings.